The serial link layer ends the whole program with exit(1) when it hits an unrecoverable condition: a frame too long for the buffer, a frame saying the camera has left PC mode, or a packet length with no known initial CRC value. Because it exits on the spot, callers cannot tidy up first. Tests can only check these paths by forking a death-test child and matching its output with a regex. These conditions should instead reach the caller as something it can catch and act on, with the same messages printed, so shutdown can be done in one place and tests can check the outcome in-process.

Today serial_get_frame prints "FATAL ERROR serial_get_frame(): not enough buffer" to stderr and calls std::exit(1) when the reader reports FRAME_OVERFLOW. It prints "*** your camera is no longer in PC mode, exit" to stdout and exits when serial_is_pc_mode_frame matches. serial_compute_crc does the same for a length with no initial seed. Every layer above these functions is skipped, and the tests here rely on EXPECT_EXIT with ExitedWithCode(1) and anchored regexes. The PC-mode test even needs dup2(2, 1) inside the child, because death tests only look at stderr.

My plan is to throw a FatalCondition carrying a kind: FATAL_FRAME_OVERFLOW, FATAL_PC_MODE or FATAL_CRC_LENGTH. The process-level code can then catch it and decide how to end through end_after_fatal, which in turn calls close_and_exit or std::exit. A plain return code would not work well. serial_get_frame already uses nullptr to mean "no frame this time", and serial_compute_crc returns a uint16_t with no spare value. Threading an error value up through every caller would touch much more code than a single catch at the top does. Throwing keeps each failing function a one-line change.

The messages must stay byte-for-byte the same. The overflow and CRC messages now go through out_note instead of fprintf(stderr). The tests read them back from the captured stderr, so out_note has to keep writing to stderr in the test setup. The PC-mode message stays a printf to stdout. The ordering matters in both cases: the message is printed first, then the throw. The header comment on serial_get_frame should say this, and that the throw replaces the plain exit.

For the tests I want a capture_fatal helper next to the existing capture. It runs the body, catches FatalCondition, stores its kind, and returns the captured out and err. The kind starts at -1 so that a body which returns normally fails the kind check instead of passing quietly. Each test then checks the exact kind and the full text. That is stricter than the old regexes, one of which only matched "length 100004 unknown". Now the full line is pinned for 1021, 4 and 100004 in the send path, and for 4 and 1021 in the direct serial_compute_crc call. The PC-mode test checks c.out, not stderr, which is where that message really goes.

UnsendableLengthsAreFatalBeforeWriting covers an important edge case. After all three failing sends, poll on the master must still see nothing. With exceptions this only holds if the CRC is computed before anything is written, and the packet header says it is. A second edge case comes from running in-process: state that a forked child used to throw away now lives on. The fragment counter and the learned CRC seeds, for example, might leak into the next test. The fixture probably resets most of this, but I should check that no half-built frame stays in the reader after an overflow throw.

Other code has to change along with this. The message tests should switch to capture_fatal as well, for the 5020-length send and for an internal-bug kind coming from camera_check_type. The program's top-level loop needs to catch FatalCondition and pass it to end_after_fatal. Without that catch an uncaught throw would call terminate instead of exiting with 1, and I still need to confirm that every entry point is covered.